Bitmap carries knowledge that belongs to the file formats. It has a packed device-independent bitmap (DIB) encoder and decoder, and it has fields for BMP header size, channel masks and pristine RLE bytes. Bitmap should be a plain pixel container. Per-format traits should stay opaque to it, and its tests should no longer exercise format serialisation.

Bitmap's header declares toDib and fromDib, which read and write the 40-byte header, colour table and padded rows. It also holds bmpHeaderSize_, channelMasks_ and a pristine byte vector, and mutableBits is documented as dropping those pristine bytes. All of that is BMP detail. I am replacing it with a single opaque shared_ptr to FileTraits, which copies keep. Size and format changes keep it too, and clear() drops it. BMP code then reaches its own state through something like BmpTraits::of. Once Bitmap no longer declares toDib and fromDib, the DeviceIndependentFormRoundTrip test in the Bitmap suite cannot compile, so I delete it.

The DIB coverage should not simply vanish. The round trip over Bit1 to Bit32 in both row orders, and the rejection of 40 zero bytes, probably belong with wherever the DIB code moves. I still need to check that home and add equivalent tests there. The BMP tests now pin the RLE behaviour: a copy that changes drops the pristine bytes for itself only, leaving the original's bytes to the original.